Writing a long sequence of large frames through the Write node spends too much time on memory churn. Each frame allocates a fresh zero-filled float buffer covering the whole format area, which is around 32 MiB for a big frame, and pays the page faults and zeroing again every time. We want frames written without that per-frame allocation cost. The output must stay exactly the same: any part of the format that the input plane does not cover still has to come out as zeros. That includes a frame that follows one whose input filled the whole format.

Today writeView builds a local std::vector<float> pixels sized area.w() × area.h() × nch, zero-initialized. It then copies the rows of the inside box into it, bottom-up to top-first, and hands it to write_image. Because the vector is local, every frame pays for a new allocation, its page faults and a full zero pass. The writer takes contiguous rows as they are, so the cleanest fix is to keep the buffer on the node as a member, m_pixels, declared in the header. Then resize only grows it when the format grows, and its pages stay warm across frames.

The catch is zeros. A reused buffer holds whatever the last frame wrote. When inside equals area, every value gets overwritten by the row copy, so no clearing is needed. That is the common whole-frame case, and it is where the saving lies. When inside is smaller than area, because the data window is partial or the plane is clipped, I fill the whole buffer with 0.0f before copying. That is no worse than today's zero-initialization. Clearing only the uncovered margins would be cheaper but fiddlier, and partial frames are the rare case. resize on its own never clears old contents, so the explicit fill is essential. The header needs the vector member, and the write_image call and the row destination pointer switch to m_pixels.

A test should write two frames through one Write node. Frame 1 fills a 4×3 format. Frame 2 has only a 2×1 data window at (1,1) holding 0.5. The second output must read 0.5 there and exactly 0 everywhere else. If the fill were missing, frame 1's pattern would leak through.